The test-only LD_PRELOAD shim breaks the macOS build. It poisons the state lock open and uses Linux-only interposition and syscall(). It should compile to nothing on macOS, so the test suite builds there while Linux keeps the fault injection.

Right now the shim defines extern "C" open and, through __attribute__((alias)), open64. It is meant to be loaded with LD_PRELOAD. Once $HOME/poison-state-lock exists, it throws on the next open of the state lock file. Every other open goes straight to the kernel, probably through syscall(). None of this fits macOS. Interposition there goes through DYLD_INSERT_LIBRARIES and __interpose, there is no syscall() to reach the kernel, and open64 and alias are probably a problem as well. Since the file is compiled for every target, the macOS build fails.

I could port the shim to __interpose, but that is a separate mechanism and this fault test does not need it on macOS yet. So I will wrap the whole file, includes included, in #if defined(__linux__). On other platforms the translation unit becomes empty. I will update the header comment to say why. Some other file probably still has to keep the test that preloads this library from running on macOS; that needs a look. On Linux the behaviour has to stay the same, and the existing poisoned-lock test should still pass there.